The per-node outline cache keeps one entry for every distinct set of depths, so the same depth is stored again for each new set, and a set built from depths asked for earlier is still computed from scratch. Each depth should be stored and computed only once, its stresses reused across later solves (including deeper or hinted depth sets), with bit-identical results and an accurate memory count in the solver's statistics.

Right now TOutlineCache holds a vector of TBatch entries, one per set of depths, each with its own Z and a double Unit vector. The node looks for a batch whose Z matches the requested depths exactly and otherwise adds a new one. When the next solve asks for a different set (depths hinted ahead, or a deeper one), nothing matches, so depths that are already cached get stored and computed again. I'm flattening the cache into a single ascending Z with a float Unit array holding, for each depth, the outlines read one after another, plus an Outlines count. Lookup will pull out the depths it already has and compute only the missing ones. Storing floats halves the memory of the unit stresses (Z stays double), and the pressures are still summed in double. The result stays identical because the stresses are rounded to single precision whether the cache is used or not.

In TIteration::CountCaches the bytes loop walks Batches, and Batches is going away. Rather than copy the per-field arithmetic, I'll have it call a Bytes() method on the cache, so if the layout changes again only that one place needs updating. The test should check that Z is sorted and holds no duplicate depths, that Unit has one value per depth when only the plate's outline is read, that hinted sets give the same bits as an uncached run, and that a deeper set adds depths.